At the pharmacy counter, the "新增" button in the drug picker never turns on, so a cashier cannot add a drug that is missing from the list without leaving the sale. The button should open the counter's own new-drug dialog.

Today the picker has a single static drug-editor hook that serves both buttons. `updateState` enables "新增" only when that hook is set, and enables the edit button only when it is set and the grid has rows. `editDrug` calls the hook with an empty number for a new drug and with the current row's number for an edit. The counter's `main` installs nothing before building `TfrmPos`, so both buttons stay off. The counter does have `NewPdtDialog(parent, true)`, but it only creates a new drug. Wrapping it in the shared hook would also switch on the edit button, which would then open a blank new-drug form and ignore the chosen row. So I split the hook into two: one for a new drug and one for an existing drug. Each button is enabled only when its own dialog is installed.

In `main`, I install only the new-drug dialog and leave the edit dialog empty. `NewPdtDialog` returns an optional, so a cancelled dialog maps to an empty string, and the picker then skips the reload. The `pos::canEditDrugs` check still applies. Any other caller of the old setter probably needs to be moved to the new one. A test should check three things: "新增" is enabled, edit stays disabled even when there are rows, and a saved drug number triggers a reload.